Reader tests repeat the same "file removed, no message box" check in several places, each in its own way. The shared list-joining helper also only handles text fields, so numeric ids get joined by hand. Every reader test should use one success check, and any field should be joinable.

Today the shared reader-test header gives only runReader and joined. joined builds a std::string by wrapping each field in std::string(entry.*field). That works for text fields but not for an int such as CategoryEntry::id. So the category test joins its ids by hand with std::to_string. The "file gone, no box" check lives as a private expectRemovedWithoutBox in one test file, and the article test spells out the same two expectations inline.

I plan to rewrite joined with a std::ostringstream. Streaming the field formats numbers and strings alike, and "|" still goes before every entry after the first. I'll move expectRemovedWithoutBox into the header as an inline function. The header then needs gtest and sstream. Then I'll drop the local copy and point the category and article tests at the shared helpers. The test that should pin this down is joined on ids giving exactly the old "|"-separated numbers.